The English status line in the Audit trail view reads "1 entries" when only one entry is shown, and the same happens in the CSV-written message and the "chain is whole" text. Counts need the singular and plural wording each number calls for, so the view reads correctly.

Today the audit view builds its status with AuditText(TAuditText::Entries, lang).arg(n), and the English row is a fixed "%1 entries". Any count of one therefore comes out wrong. The Chinese rows use a counter word with no plural form, so only English has the problem. I am changing the English rows for Entries, Whole and CsvWritten to carry a choice form, "{1:entry|entries}". The counts then pass through a shared CountedText helper in uTextTable, which picks the right form. I prefer this to branching on n == 1 at each call site. The archive view's Loggers and Shown statuses get the same treatment, and keeping the rule in one helper stops it from drifting between views.

This file is the screenshot test. It compares lblStatus against the raw AuditText(...).arg(8). Once the text carries the choice markup, the expected value has to go through CountedText as well, with {8}, so it matches what ShowEntries now produces. That also means including uTextTable.h here. With a count of 8 the English status should still be "8 entries". Tests elsewhere should pin the forms for a count of one and of two.